Between two of our own framed clients, a file transfer is not tied to the offer it belongs to. The accepter only lets in the address the file should come from, and nothing on the data connection proves it is the one for that offer. Inside TLS the transfer itself also runs outside TLS. We want the offerer to be able to say its offer can be bound, and the accepter to hand back, through the server, a one-time secret and, when both sides are on TLS, a certificate fingerprint. Clients and servers that don't know this must behave exactly as today.

The header already has a pattern for framed-only extras around a file offer. Request 38 carries the file's size, and the server passes it on as notice 38 just before the FileOffered it belongs to. Each has a builder, a reader returning a Read<> of a small struct, and a comment saying the value's bounds. I want the same shape for binding a transfer. There will be a request the offerer sends before OfferFile, relayed as a notice before FileOffered. There will also be a request the accepter sends before AcceptFile, relayed to the offerer before FileAccepted. I'll number them 40 and 41 on both sides, as 38 is.

I'm keeping these as separate messages that come before the existing ones, rather than new fields on OfferFile or AcceptFile. Those messages are read at fixed character positions, and old clients and the non-framed transport must not see anything different. A preceding notice that an old client doesn't send, or that an old server doesn't relay, simply leaves the flow as it was. That is the same reasoning that put the size in its own message.

The payloads are small and strict. The offer request carries nothing, and its reader rejects any payload at all. Its notice carries one flag, "1" or "0", for whether the offerer is on TLS, so the accepter knows whether to make a certificate. The secret request carries the offerer's nick, an A7 section separator, and the secret as exactly 32 lower-case hex digits. For a transfer inside TLS, another A7 and the fingerprint follow, as "SHA256:" and 64 lower-case hex digits. The notice that reaches the offerer has the same layout but with the accepter's nick, so both readers should probably share one field parser.

A few edge cases need deciding. The builder leaves out the second A7 when the fingerprint is empty, so a trailing A7 with nothing after it is malformed and must be rejected rather than read as "no fingerprint". Upper-case hex is rejected, so both ends compare the same text. An empty nick and a missing A7 are rejected, with the A7 looked for within the usual first 255 bytes like the other readers. Short secrets and any other fingerprint prefix are rejected too.

This header only declares things, so more has to change elsewhere. The RequestCode and NoticeCode enums need the new entries. The catalogue behind isRequestCode and isNoticeCode must accept them on the framed transport only. The builders and readers need implementing. The server still needs a look so that it relays 40 ahead of FileOffered with the offerer's TLS state, and 41 ahead of FileAccepted. The client's file-offer code has to send and act on all of this, and its header comment should explain the flow. For tests, the reader table should get rows for each new reader: an empty and a non-empty SecuredOffer, and TransferSecret in clear and with TLS. It also needs rows for an upper-case secret, a 31-digit secret, a missing nick, a missing A7, a wrong fingerprint prefix and an empty fingerprint. Each new message should also get a sample so the generic round-trip and size checks cover it.